Word detection leaves processor cores idle. The engine already learns how many threads the runtime may use, yet all the work around the detection network runs on a single core. That includes cutting the input into strips, judging each contour of the thresholded map, and searching the ink for pen-drawn rings. The ring and bubble search depends only on the ink, but it waits until the network has finished, and then the rings are found twice. Detection should use the available cores and find the same regions, in the same order, as it does today.

Today `probability_map` builds a fresh `Tensor piece` on every strip that needs cropping. It fills it with a nested loop over channel and row on one thread. So each strip pays again for a new buffer of nearly the same size, and its page faults come with it. `regions_from_probability_map` walks the contours in order and stops after `params.max_candidates`. For each one it runs `minAreaRect`, `box_score`, the unclip growth and the clamping, all serially. `find_rings` is internal to this file. It runs `arcLength`, `contourArea` and `minEnclosingCircle` over every contour serially. `find_bubbles` and `drop_empty_rings` each call it on their own, so the rings are computed twice per detection.

Each of these loops handles one item at a time, with nothing shared between items. That makes them a natural fit for `cv::parallel_for_`. The engine sets `cv::setNumThreads` from the same intra-op count the runtime uses, so OpenCV's pool follows that budget. I hoist `piece` out of the strip loop so that one buffer is reused. Every strip but possibly the last has the same size, so `resize` rarely allocates. I flatten the copy into a single range of `3 * ph` rows. Each row recovers `c` and `y` from its index and writes to `row * pw`, which is the same offset as `(c * ph + y) * pw`.

For the contours, I move the per-contour body into `region_of_contour` and `round_edge`, which return `std::optional`. The parallel loop writes into a vector indexed by contour. A serial pass afterwards keeps the present ones. This keeps the output in the order the contours were found, so callers and existing results see nothing new. Pushing into a shared vector under a lock would scramble that order. A per-thread vector merged afterwards would need sorting.

The edge cases are about matching the old bounds exactly. The old loop examined at most `max_candidates` contours. A negative value examined none, because `examined++ >= max_candidates` held at once. I compute `min(contours.size(), max(max_candidates, 0))` to match. The NaN guard `!(score >= box_threshold)` and the `min_size + 2` check after unclipping carry over unchanged. `box_score` only reads `probability`, and the lambdas read `contours` and `params` through const access. Each task writes a distinct slot, so no synchronisation is needed. I should still check `box_score` for hidden mutable state.

For the rings, I need `Circle` and `find_rings` to leave the anonymous namespace so the engine can call them. That means the `Circle` struct moves to the header. I add overloads of `find_bubbles` and `drop_empty_rings` that take a `std::span<const Circle>`, so the rings are found once and reused. The old signatures stay and delegate to the new ones. In `detect_words`, the engine launches the ring and bubble search with `std::async` while `detect_pass` runs the network. It uses deferred launch when there is only one thread. An early return on a failed detection still waits for an async-launched future in its destructor, which is fine because the future only references `in` and `params`, and both outlive the scope. The header needs the `Circle` declaration and the span overloads, and probably `<span>`.

Tests should pin down that the regions match a serial run, in the same order, including when `max_candidates` is below the contour count, zero, or negative. They should check that a stripped probability map is unchanged when the last strip is short. They should check that the span overloads of `find_bubbles` and `drop_empty_rings` agree with the old entry points. Running with `OMP_NUM_THREADS` set to 1 and to several threads should give the same output.